Today the library looks for bulkloop.hex only in the current folder and then in the library's own folder. An installed system can't place the firmware anywhere sensible for a user, an administrator or a packaged suite. Look in the user's config folder, /etc/kestrel-suite and the installed suite's share folder as well.

Right now fnMydll reads bulkloop.hex from the current folder, or else from the folder of the library. When the suite is installed under a prefix, neither folder is a natural home for the file. So I'll search an ordered list: first $XDG_CONFIG_HOME/kestrelworksA, falling back to ~/.config/kestrelworksA when only HOME is set. Then /etc/kestrel-suite, then <prefix>/share/kestrel-suite/firmware worked out relative to the own folder, and finally the own folder itself so a run from the build tree still works. The first folder that holds the file wins. I'll keep the folder list in one function that both the library and the camlink attempt use, instead of repeating paths in each.

There are edge cases. If neither variable gives a usable user folder, the user entry is dropped; the test case with a relative XDG_CONFIG_HOME and an empty HOME expects no user folder. A missing file should list every folder that was searched. The header comment above fnMydll needs to say all this. Tests should pin down the folder order for each environment case, the first-match rule, and the exact "not found; looked in A, B, C" text.